Table definitions for the bridge owners table (T_PROPRIETAIRES_COMPTES) and the bridge link sends log (T_ENVOIS_LIENS_BRIDGE) live as inline CREATE statements in the bridge owners code. The same thing happens for users, recovery requests and company identification in other modules. The schema is therefore spread across the codebase and hard to review or keep consistent. The bridge owner tables and their indexes should be declared in the shared schema definitions like the others. Their behaviour must stay the same.

Right now BridgeProprietaires::EnsureTable does nothing if the connection is not open. Otherwise it takes the folder connection and runs four statements through SqlQuery::run. It creates T_PROPRIETAIRES_COMPTES with a unique index on email. It creates T_ENVOIS_LIENS_BRIDGE with an index on (email, date_envoi). Every statement uses IF NOT EXISTS, so it can safely run again. The same pattern of literal DDL scattered through a module is being moved into the shared schema file. That file now describes T_USERS, T_DEMANDES_RECUPERATION and T_IDENTIFICATION_SOCIETE as TableUnite entries: a name, a create statement, column migrations and extra statements such as indexes or triggers. The bridge tables are the ones still left inline.

I want two definitions in SchemaSql, tableProprietaires and tableEnvoisLiens, each carrying its create statement and its index. EnsureTable then passes them to AConnection.AssurerTable. I could keep the raw strings and only move them into constants, but that leaves the schema split and skips whatever shared handling AssurerTable gives. Using the same unit type keeps every table definition in one place. These two tables had no added-column migrations, so their migration lists stay empty. The early return on a closed connection stays.

The DDL text must be carried over exactly. That means the column types and defaults, UNIQUE on idx_proprietaires_email, and the two-column idx_envois_bridge_email. I still need to check that AssurerTable runs the extra statements after the create, and what it does when a statement fails compared with the old SqlQuery::run. A test should open an empty database, call EnsureTable twice, and confirm both tables and both indexes exist. It should also check that inserting a duplicate email into T_PROPRIETAIRES_COMPTES still fails.